The bring-in code keeps its own private "mounthelper" logger instead of logging through the mount server's shared logger. Its notices and errors should go through that same logger, so mount-helper output has one source and one configuration and does not drift between two copies.

Today BringIn has a function-local static in its anonymous namespace, bringInLogger(), which builds a Logger named "mounthelper". bringInWhenClosed uses it twice. Inside the retry loop it logs a notice, "mount_helper_brought_in", with a count when run() brings anything in. In the catch-all it logs an error, "mount_helper_bring_in_failed", carrying the errno for the current exception. That logger is a second instance, separate from whatever the mount server logs with. Any setup done on the server's logger would probably not reach these lines.

I plan to include platform/fskit/MountServer.h, route both calls through MountServer::logger(), and delete the private helper. The event names, the fields and the retry logic (the kLook pause and the clamped backoff) stay the same. I still need to confirm that MountServer::logger() exists, is public, and is static. It must also be usable from the thread bringInWhenClosed runs on, even if that happens very early. A test should check that both events still show up under the server's logger with the same names and fields.